The game tests use a bare single-letter loop variable `s` for card slot numbers, which says nothing about what it holds. It should be renamed so that the tests read clearly as iterating over table slots, matching the naming clean-up in other test files.

In the Game tests, two range-for loops iterate over slot indices with a variable called `s`. One checks that the "mark" label of each of three slots reads "0" after a failed third card. The other clicks every slot of a triple. Elsewhere in the same file the vector is already called `slots`, so `s` is only a cryptic abbreviation. It also clashes in spirit with other tests, where short names like `info` are being replaced with descriptive ones, for example the screen-size name generator's lambda parameter. Renaming to `slot` is purely cosmetic.

I keep the loop bodies and the strings built from the index exactly as they are, so "lblCarta <n> mark" and the click calls behave the same. Nothing in the loops shadows another `slot`, but I should check the surrounding scope for one. No new test is needed. The existing assertions must simply still compile and pass unchanged.